When `notify` cannot send to a target, it only prints "failed (the target is incomplete)". This holds even when the real cause is a secret that never resolved, such as a webhook_url kept outside the settings with no matching credential. Other commands already name that missing reference. `notify` should give the same specific reason so users know what to fix.

In run_notify_command, settings come from settings_or_say(config_path). When make_client(record) fails, the loop counts the target as incomplete and prints one generic line naming the target. The cause is lost: a secret reference that resolved to nothing leaves the record unusable, but notify never learns which target and field it belonged to. Another command apparently reports "its webhook_url is kept outside … no credential …". I'll pass a vector of SecretOrigin to settings_or_say and fold it into a map from target id to message through unresolved_owners. I assume these are the same helpers that other path uses, so the wording stays identical and is not rebuilt here.

At failure I look up get_string(record, "id") in that map. I use its message if found and keep "the target is incomplete" otherwise, so targets that are truly incomplete read as before. A test should run notify on a real image next to resolvable and unresolvable targets. It should check that the resolvable ones are sent, that the unresolved one shows the specific reason, and that the exit code is 1.